The screenshot tool, the screen benchmark and the host window each load the payment-method plug-in their own way. Each one resolves the exports, builds the "KEY=value" login lines and unloads the library separately. The copies have drifted. The screenshot tool never checks that the exports exist, hardcodes the administrator's name as a literal, and only asks the plug-in for an error after opening the screen. I want all three to load, log in, open and unload the plug-in through one shared path. Failures should be reported the same way everywhere, and a fix should land once, not three times.

Right now the screenshot tool builds the plug-in's path itself, `/../lib/libformaspdv.so` under the application directory, and calls dlopen on it. It resolves DBSync, ex_F_FormaPagamentoPDV, LibExit and FormasPdvLastError with dlsym and never tests any of those pointers for null. It assembles a null-terminated array of "SERVER NAME=", "USER NAME=NORVA$ADMIN", "PASSWORD=" and "LANGUAGE=1" strings, calls DBSync with no connection handle, and opens the screen. Only then does it ask FormasPdvLastError, so a DBSync failure is only noticed if the error is still pending after the open. After exec it calls LibExit and dlclose by hand. The benchmark has its own Plugin class that does check the exports and checks errors after each step. The host window builds its parameter lines from the session. So there are three variants of one job.

I'll put all of them on the shared loader, PluginLibrary, which the host's plugin_ probably already is or becomes. It gets an installedPath() for the standard location, a dbSync that takes a handle plus a structured suite/user/password set and builds the lines itself, and openScreen(modal). I'd rather extend that wrapper than keep the benchmark's private class and copy it into the screenshot tool, because then the line format and the export checks live in exactly one place. Failures come out as exceptions. In the screenshot tool, one try block covers loading, DBSync and the modeless open, prints what() with the "screenshots:" prefix and returns 1. The literal admin name gives way to suite::kAdministrator, so it can no longer drift from the suite code. The screenshot tool no longer spells out the language. I still need to check that the wrapper's default sends 1 as before, because the host passes a language explicitly and the benchmark's full call also needs a look.

Teardown has to keep its order. Holding the wrapper in a unique_ptr and resetting it after exec keeps LibExit and the unload after the event loop and before the exit code is computed from the three saved images. The wrapper has to be declared outside the try so it outlives it. The benchmark's scoped instance should unload at the end of its block, just as the old destructor did. The btnTipoBaixa lookup only gets reflowed.

For tests, I want to pin down a few things. A missing library or a missing export makes the screenshot tool print one message and exit 1 instead of crashing. A rejected login surfaces at the DBSync step, not at the open. A good run still saves all three windows and exits 0. The host should still send its chosen language and its handle-or-null choice.